Blob reads that miss the cache currently compete on equal terms with the background prefetcher's blob fetches. When prefetching is busy, a user's read can sit waiting behind fetches that nobody is waiting for yet. Reader misses should get ahead of prefetch fetches, with prefetch fetches holding back while readers are fetching. How often prefetching has to wait should be observable. A fetched blob should also be copied once, into the buffer the cache keeps, rather than once for the caller and again for the cache.

Today `read_blob` handles a miss by calling `load_missed_blob`. That joins a fetch already in flight through `blob_flights_`, or fetches the blob with `get_blob` and inserts `cache::copy_blob_bytes(*fetched)`. So the cache gets a second copy, while the caller is handed the original vector. Nothing there distinguishes a reader's fetch from the prefetcher's. I want a small gate object held by `KivoData`. A reader holds it, scoped, for the duration of its load. Prefetch fetches wait while any reader holds it, and each wait adds to a count exposed through a const accessor. That is why the member is `mutable`. I still need to check how the prefetcher's path consults the gate.

Readers go through a new `load_for_reader`. Because the guard is scoped, it is released on an error return as well as on success. Since readers now always slice from the cached value, the trick of handing back the fetched vector is no longer needed. Instead, `get_blob_into` places the stream's bytes straight into a `cache::BlobBytes` that is moved into the cache. `fetched` then only needs the length, so it becomes `std::optional<std::uint64_t>`. `blob_bytes_fetched` is added only when this call did the fetch, not when it joined one in flight. `read_blob_shared` stops routing misses through `read_blob` and gets its own span. It should probably now share the cached buffer rather than own a copy.

Edge cases: an empty blob calls `place(0)`, and empty chunks skip `memcpy`. A failed attempt places nothing. Tests should pin down several things: a prefetch fetch waits while a reader's fetch is in flight and the deferred count rises; fetched bytes are counted once and joins are not counted; partial and whole ranges still return the right bytes.